When a figure is printed to a PDF file by script (the path comes from the KM32_PRINT_TO_PDF environment variable) and the disk fills up part-way, the print is not reliably treated as a failure. The file printed before may be overwritten with a truncated one, or a stray partial file may be left in the folder. A print that cannot be written whole should fail. The user should see a box, in the figure's language, naming the file that could not be written. The earlier file should stay exactly as it was, with nothing partial left beside it.

The scripted print path writes straight to whatever file KM32_PRINT_TO_PDF names. The existing test for failed prints covers a destination that cannot be opened at all: it checks the box title and text and that the absent file never appears. It does not cover a destination that opens fine but whose write stops part-way. That is the full-disk case, and it is where the harm is done. A prior good PDF can be replaced by a truncated one, or a half-written file can be left behind, and the user may never learn the print failed. I still need to read the printing code to see how it opens the output, whether it checks the result of every write and of the final flush and close, and whether the PDF surface's error status is read once the surface is finished.

The fix I intend is to render into a temporary file in the same directory and check every step, including finishing the surface and closing the file. Only on full success is the temporary file renamed over the target. On any failure the temporary file is removed and the existing "could not be written" message is raised, naming the target file. Rename within one directory is what lets the old file survive untouched. The other option would be to check free space before writing, but that is racy and cannot know the size of a PDF in advance, so I set it aside. Writing in place and truncating back on error cannot restore the old content, so I set that aside as well.

For a test I cannot fill a real disk. Instead I lower RLIMIT_FSIZE to 2000 bytes around the single imprimeFigure call. Writes beyond that then fail the way a full disk cuts them short. By default the kernel sends SIGXFSZ and would kill the test process, so the guard also ignores that signal and restores the old handler and the old limit in its destructor. The limit stays inside a block, so later file work in the test, and gtest's own output if it goes to a file, is not capped. The previous file holds only a short string, well under the limit, and it is written before the limit applies.

The test works in a fresh directory under the temp path, keyed by the process id and removed on both entry and exit. It sets KM32_PRINT_TO_PDF through a small guard that unsets the variable afterwards. It then loops over the three languages, switching with KMappliqueLangue, and for each one checks four things: imprimeFigure returns 648, exactly one box appears, its text is the localized sentence with the quoted path, and the file still holds the earlier string. It also counts the directory entries and expects exactly one, so any leftover temporary file fails the test. I read the file through essais::contenuFichier from fichier_essai.h rather than hand-rolling a reader.

An edge case is that the temporary name must live in the same directory, or the rename could cross filesystems, and the directory count would not catch a stray file left elsewhere. Another is that a PDF library may buffer output and only report the short write when the surface is finished, so that status has to be checked. Otherwise the test would see a "success" and an unchanged file, and it would fail on the box count rather than on silent corruption.

Beyond the printing code, the test needs sys/resource.h for the limit, csignal for the handler, cstdio for seeding the earlier file, and fichier_essai.h for the reader. I also need to confirm that the three message strings match the catalogue entries the print code already uses for unwritable files.